The %1…%9 placeholder filler for translated texts lives in the check module. The command-line check, the check dialog and another texts user all reach into the check namespace just to fill in a message. Filling placeholders belongs with the text table, so any part of the program can use it without depending on the check code.

Today `check::fillText` is declared in the check header and defined at the end of the check's report code. It walks the pattern and replaces each `%` followed by a digit 1 to 9 with the matching argument. In `runCheck` I call it three times for the "not saved" and "saved" messages. Those calls have nothing to do with the check logic. They only format texts from `text::get`. The dialog's `saveReport` and a small `text()` helper elsewhere do the same. So the dependency points the wrong way. I move the function, unchanged, into `quorvex::text` as `fill`, next to `get` and `has`, and delete the check declaration. A forwarding wrapper in the check module would keep that dependency alive, so I don't add one.

The behaviour must stay identical. A mark without its argument produces nothing. A `%` not followed by 1 to 9 is copied as it is. A trailing `%` is kept. The texts header now needs `<string>` and `<initializer_list>`. Every caller, including the report's `flagDetail` and `appendExchange`, has to switch over. A test should fix these edge cases on `text::fill`, and should check that the saved and not-saved messages read exactly as before.